The hover-preview test waits for the preview with a QtTest retry macro, but the suite runs under GoogleTest. If the preview never appears, the timeout may not be reported as a failure. A missed wait should fail the test clearly and stop it there.

Right now HoveredImageShowsAThumbnailAtMost256Wide hovers the logo field and then uses QTRY_VERIFY on preview->isVisible(). That macro belongs to QtTest. On timeout it goes through QtTest's own failure path and returns from the function. That path probably relies on QtTest's runner to record the failure, and GoogleTest does not see it. So a preview that never shows could pass quietly, or at least fail without a proper GoogleTest report. The sibling MainWindow tests have the same pattern around their recovery-copy waits, so I am converting those in the same way for consistency.

I will keep the polling but move the verdict into GoogleTest: ASSERT_TRUE around QTest::qWaitFor with a lambda that checks isVisible(). qWaitFor still spins the event loop until the condition holds or its default timeout runs out. I use ASSERT rather than EXPECT so a timeout stops the test before it reads the previewImage pixmap and caption. The assertions stay as they are: the shown pixmap is 256×144, and the caption starts with "wide.png · ".